Every primary-key build in the loader runs with maintenance_work_mem fixed at 1GB for the whole session, whatever the table's size. Small tables get a far larger sort allowance than they need, and the largest tables may still spill to disk. The sort memory should instead follow each table's row count, within sensible bounds, so key builds stay in memory where that is reasonable without over-reserving.

Today the session constructor sets maintenance_work_mem from the constant sortMemory, "1GB", once, right after turning synchronous_commit off. Every ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY that follows inherits that value. The sort really depends on how many rows the key covers: each row costs about an index entry plus its sort slot. So I'll estimate 128 bytes per row, multiply by t.figures.rows, and clamp the product between a 64 MiB floor and a 2 GiB ceiling. The floor keeps tiny or empty tables from getting a uselessly small setting. The ceiling keeps one huge table from asking for unbounded memory.

Setting this per session once won't work, because tables differ. So I'll issue the SET in the key-building method, just before the ALTER TABLE, and drop it from the constructor. I'll express the value in kB by shifting right 10, since GB/MB strings would lose precision. std::clamp needs <algorithm>, which probably still needs a check. The row count must be the real count by the time the key is built; otherwise the estimate is off. Tests should check that a zero-row table gets 64MB, a large one gets capped at 2GB, and a mid-size table gets rows×128 in kB.